The screensaver's program flow cannot be driven from outside. The render loop runs forever inside itself, and every ending leaves through a window-layer call that never returns. A platform driver such as the X11 one cannot keep its own event loop, pace frames, or handle a resize, and tests can only stop the loop by having the simulated layer cut it off at a frame limit. The screensaver should instead run one step at a time under a driver's control and report when it is to go on, start over or end, and why. The render-loop tests must follow.

Today `RenderLoop::run` loops forever: it calls `set_up`, then calls `frame()` while that returns true. A frame draws, may restart or save, then yields to the window layer. After the yield it copies the preview and stamps the holiday extras, unless an activation in the yield set the start-over flag. Endings go through `WindowLayer::end_program`, which is `[[noreturn]]`. The simulated layer wraps everything in `layer.run(...)` and reports how it stopped, for example `sim::Ending::FrameLimit`. The tests call `rig.loop.frame()` and treat its bool as "the frame went on".

Control only comes back to a driver at the yield, so the yield is where a step has to end. I am making `frame()` run up to and including its yield and return `Next`. The work after the yield becomes `finish_frame()`, which the next `step()` runs before it starts a new frame. `step()` also runs the set-up when one is due. Ending becomes a state that the host reports through `ended()`, and the loop returns `Next::End` whenever that is true. I could instead keep `frame()` whole and let the driver only call `step()`. But the tests check things at frame boundaries: draw counts, preview copies and snow ticks. They need a whole frame without the next frame's drawing mixed in.

So in the tests I am adding a small helper, `whole_frame`, that calls `frame()` and then, only if it returned `Next::GoOn`, calls `finish_frame()`. It returns whether the frame went on. Every call that used to be `rig.loop.frame()` or `loop.frame()` becomes `whole_frame(...)`. That keeps the old meaning, both in the `ASSERT_TRUE` lockstep and draw-count checks and in the loops that just advance frames. The preview tests still expect one copy per whole frame. In `ShowsAFramesExtrasWithTheNextFramesCopy`, the tree drawn in one frame's extras should appear in the following frame's copy.

The edge cases are the early returns. When the random restart fires and `restart_startup()` says to start over, `frame()` now calls `start_over()` and returns `Next::StartOver` before yielding. `whole_frame` returns false, nothing after the yield runs, and `RandomRestartTest` still expects zero yields. An activation during the yield sets the set-up as due, so `frame()` returns StartOver and `finish_frame` is skipped, which matches "11 cut after its yield". An activation while the set-up loads its settings is answered by that set-up, because `set_up` clears the due flag after `load_settings_if_needed`. So the first frame after it still goes on and produces one copy.

Other pieces of the test file have to follow the interface. The fake host and `StartOverOnActivation` both implement interfaces that now require `ended()`; they return false. The forwarding window layer drops its `end_program` override, and its `show_modal` now returns the simulator's bool. `StartOverTest` no longer sets `frame_limit` and wraps `run`. It calls `rig.loop.step()` until `rig.layer.yields` reaches `kLastYield`, asserting that no step returns `Next::End`. Outside this file, `ScreensaverForm` gets `start` and `step` and records an `Ending`, and the X11 layer becomes the driver. The about-screen test checks `show_modal`'s return value directly.

The tests should keep pinning what they pinned before: fixed draw counts per set-up and per quiet frame, the colour rate recomputed only at set-up, the snowfall rhythm, tree stamping, and preview copies after the yield. On top of that, the StartOver case should confirm that driving through `step()` reproduces the same order of whole frames, the cut frame, the set-up and the final frame stopped in its yield. The random-restart case should confirm that a start-over decided before the yield never yields.